The test-support type that describes how to build a signed test file is named SignedFileSpec, but "spec" is vague and is easy to confuse with other "spec" terms in the test code. Rename it to something clearer about its purpose, and update every test that builds signed fixtures, so the helpers read consistently.

Right now this fixture builder makes one TestSupport::SignedFileSpec per entry in bodies. It sets only the body field, collects them in a vector called specs, and passes that vector to TestSupport::MakeSignedFiles. The results are then read back by index into a map. The type is only a recipe: it holds the inputs MakeSignedFiles needs to produce a signed file. So I am renaming it to SignedFileRecipe, and the local variables become recipe and recipes so they match the type. This is a rename only. The loop, the index-based pairing of bodies with made, and the calls themselves stay as they are.

The rename reaches past this file. Other test helpers, such as signedBaseSuite, which calls MakeSignedFile, use the same type and need the same update. The declaration in the test-support header also has to change, and I still need to check for any other users of the old name. There is no new behaviour to test. The existing tests compiling and passing unchanged is what confirms the rename is correct.